When a Swiss tournament is started, the question of whether the top seed plays White on board 1 is asked only when round 1 is paired. By then the start has already written its files, and the answer cannot be refused: Escape or the close box is taken as "No" and the pairing goes ahead. The colour should be asked while starting, before anything is written. Leaving the question unanswered should stop the start cleanly, and round 1 should then be paired with the colour already given, without asking a second time.

Right now PairFirstRound asks the question itself. When RandomSort is 0 it calls AskQuestion, and any answer other than 1 counts as Black for the top seed, so closing the box also gives Black. Because the question sits inside the pairing routine, nobody can ask it earlier. Its only way to say "not answered" would be to return a board count, which makes no sense. I will pass the colour in as a parameter, topSeedWhite, and move the asking up a level. The header gets AskFirstBoardColour, which asks now and keeps the answer in the module next to the registry; the comment about the module's state has to say so. PairNextRound, when pairing round 1, takes the kept answer once if there is one, and otherwise asks. If the question is left unanswered, it returns 0 and leaves the round unpaired. The question is asked through AskQuestion with QuestionLeft as the cancel, so Escape is no longer read as "No".

There are some edge cases. When pairing numbers come from a random sort, the top seed is always White and nothing is asked. The kept answer must be used once and then cleared even when it is not needed, so a later Restart asks again. A round robin has nothing to ask. The start sequence calls the new hook before writing anything. Tests should pin down four things: leaving the question at the start writes no files; the answer given at the start decides board 1 without a second prompt; leaving the question in PairNextRound returns 0 with CurrentRound still 0; and a random sort never asks.